FormatLine takes a plain format string and a variadic argument list, and nothing checks at build time that the two agree. A caller can pass a long where "%d" expects an int, use a conversion or flag the formatter does not handle, or give the wrong number of arguments, and the mistake surfaces only as garbled report lines at run time. I want such mismatches rejected when the code compiles. That includes the table-driven caps rows, whose formats are data. The test file should record exactly which formats and argument kinds are accepted and which are refused.

Today the test helper Format forwards a bare const char* and its arguments to FormatLine, and the caps writer does the same with each row's format. Whether "%u" meets a uint32_t or "%g" a double rests on the writer's care. The formatter supports only a small set: %d, %u, %x, %s, %g, "%%", and a precision on the hex and decimal forms such as "%.8x". Anything outside that set is a latent bug.

My approach is a format type parameterised on the argument types, LineFormatFor<Args...>, that checks the literal in a consteval or constexpr constructor. The same check is exposed as line_format::Accepts so it can be asserted directly. I prefer this to a compiler printf-format attribute because the attribute knows the full printf language. It would accept "%5d", "%ld" or "%p", which this formatter does not handle. The rules have to be ours. The caps tables are runtime data indexed by kind, so their call sites can't carry a deduced type. For them I keep an unchecked::FormatLine escape hatch, make the tables constexpr, and static_assert over each table that every row's format accepts what its kind passes. That is uint32_t for kWhole, double for kReal, and int, int, uint32_t for the shader version. Other callers, like the flag rows, move to LineFormat<...> typed fields. Probably more call sites across the project need a look as well.

Promotion needs care. unsigned char and short promote to int and should pass %d, and an unscoped enum should pass %x. bool, long long, long double and wide strings should all be refused. So should a trailing lone '%', a bare "%.d", and a precision on %s or %g. Both char* and const char* count as text, but const void* does not.

The tests should pin both sides as static_asserts: the real formats in use, such as "Total Capacity: %s [%d MB] [0x%x %.8x]", and each refusal class, including count mismatches and swapped argument order like "%s %d" given int and const char*.